The report engine's tests each keep their own in-memory row source, and the one here is a private class inside the test file. That class is needed elsewhere too, and copies would drift apart, so it should live in one shared test helper that every report test can use. At the same time, the engine's column sums now come back in a wider floating type so large totals of money keep their precision. The grouped-totals test has to keep building and comparing correctly with that wider result.

Right now this test file defines ListRows in its anonymous namespace. It is a RowSource over a column list and rows of QVariantLists. It counts rewinds and reads and tracks the lowest row read, and forgetReads resets the read count and the lowest row read. Other report tests, probably including the preview and print-range work going in alongside, want the same counting source. So I'm moving it into a shared header, list_rows.h, and including that here in place of the local class. The behaviour has to stay the same, because the existing tests assert on rewinds, reads and lowestRead. The header needs whatever the class relies on, such as INT_MAX from climits and std::min.

The other reason to touch this file is that ReportEngine::sum now returns long double, and m_sums is stored as long double, so big amount columns don't lose digits while they accumulate. In totalsOverGroupedText, QCOMPARE is a template that wants both arguments to have the same type. Comparing a long double with the literal 1750000.0 probably won't compile, or at least won't pick the double overload. Casting the result to double is the least intrusive fix. The value is an exact integer well inside a double's range, so nothing is lost. Writing the literal as a long double instead would depend on QTest having a long double comparison, which I would rather not rely on.

The test should still check that the sum is 1,750,000 and that the rendered PDF text matches, both beside REPORT-END and COUNT. The other tests that use the shared ListRows must keep passing unchanged. That shows the move didn't alter how reads and rewinds are counted.